A VMDK descriptor can list thousands of sparse extents, and it can name the same small file again and again. Today each extent gets its own allowance for its grain directory and its own grain-table cache. A few-KiB descriptor can therefore make the reader allocate far more memory than the image's files really store, and the process can run out of memory. The grain directories of all extents together should stay within what the distinct extent files justify, and the table caches of all extents should share one fixed budget. Opening such an image should then end with the usual damaged-extent message.

Right now `addExtent` opens each sparse extent with `VmdkSparseExtent::open`. That calls `tableJustified` on the one extent file, so every extent may read a directory of up to `kTableBytesAlways`, or more if the host stores more for that file. The check is per extent. One file named by thousands of extent lines justifies its directory thousands of times over. Each extent then also keeps up to `kTableSlots` grain tables of its own, so the cache grows with the number of extents as well.

I make `open` take an explicit byte allowance alongside the file, and I keep a running budget per descriptor in `FileReadSeekVmdk`. The budget starts at `kTableBytesAlways`. Each distinct file path adds whatever its `tableAllowance` gives beyond that minimum, and `allowanceCounted_` makes sure a path is counted only once. Each extent is opened with what remains, `tableAllowance_ - tableBytes_`, and `tableBytes_` grows by the extent's `directoryBytes()`. Because `open` refuses anything above the remainder, the subtraction cannot wrap. A lone sparse file opened directly still gets `tableAllowance` of that file, the same as before. I compute that allowance before the HostFile is moved into the ImagePart. I could have added a total-count check after all extents are opened, but that would still read every directory first, so I check as I go.

For the caches, once every extent is open I sum one table's size over all sparse extents. Each extent gets `kTableCacheBytes` divided by that sum as its slot count, and `limitCache` clamps it to `kTableSlots`. With enough extents the count drops to zero. `grainEntry` then has to read the single 4-byte entry straight from the file, without the lock and without a slot vector. The bounds check on the table's sector has to run before that branch, so I move it ahead of the cache lookup. The index into the slots becomes `index % cacheSlots_`. When there is no sparse extent at all, the divisor is guarded by a max with 1.

The memory-limit test should pin down a descriptor that names one tiny sparse file many times and whose directories together exceed the budget. Opening it should fail with the extent-damaged message rather than allocating. A smaller multi-extent image should also still read correctly once its cache slots reach zero.